The row shader that draws a row's spans as a batch does two jobs in one long body. It finds the row's pieces, which means handling the owner-mark base and choosing between sweeping the span ends and marking columns. It then shades those pieces. The piece-finding cannot be read, reused or tested on its own. Several comments have also drifted from the code: how the scratch lists are kept, how the clip background gets filled, why the frame's thread-local triangle lists are named through a reference, and which function another file points to. I want the piece-finding separated out and the comments made true again.

BatchRow currently opens with piece-finding bookkeeping. It checks whether scratch.ownerBase is about to pass INT32_MAX / 2 - found and, if so, refills scratch.owners with NoOwner and resets the base. It then builds a RowSpans from the span lists with that base, advances the base by found, and picks SweepPieces, vector.pieces or RowPieces through a nested conditional. The shading comes after that. The two steps only share the pieceStart and pieceOwner lists and the piece count, so they separate cleanly. I will move the finding into a function, FindPieces, which takes the clip left edge, the width, found, the vector paths and the scratch, and returns the count. BatchRow then reads start and owner from the scratch as before.

While splitting it I will let the sweep path return early, before the owner bookkeeping. SweepPieces is never given the owners array, so a row with found at or below SweptSpans has no use for a base. Today such a row still advances ownerBase and can still trigger the clearing fill. After the split only the marked path does. That is a small change in behaviour, and I think it is harmless. The base still only grows between clears, so marks left under it by earlier marked rows stay below any later base and still read as stale. The only difference is that the fill of owners happens less often. The overflow test keeps exactly the same bound and runs before the base is taken for spans.base, so the guarantee is unchanged. The spans value can no longer be const, because its base is set after the early return. I am fine with that.

I could have kept it inline and only flattened the nested conditional. Having the finding on its own, though, gives it a single place to document the sweep-or-mark choice, and any other caller that needs a row's pieces can use it without copying the base handling.

The comments come next. Fit's comment says the lists only grow. It should now say that the lists grow, while the band's triangles are made anew only when much too small or too large, and it should point at Refit. I still need to confirm that Refit behaves that way before I write it down. RenderBand's comment says the batch keeps the columns it drew as runs. What actually happens is that a batched row fills the gaps between its pieces, while spans drawn one by one mark their columns and the unmarked columns are filled once the row is drawn. I will reword it to describe that.

In RasteriseMesh, the reference to frameTriangles looks redundant, but it is needed. The helper threads' work captures the reference. If the work named the thread_local directly, each helper would get its own empty instance. I will add a comment saying so, so nobody "simplifies" it away. In the other file, the header comment sends readers to SetUpBand. That should now be BandList, which is probably where per-band setup lives now. I should check that no other comment still names SetUpBand.

A test should render rows with found just at and just above SweptSpans and compare the pieces and pixels with the current output. It should also force ownerBase close to the limit by running many marked rows, and check that the clear happens and that stale marks are never read as owners. With fillClip set, a batched row's uncovered columns should still come out as background.